The JACK backend file has grown to do too many things at once. It holds the outgoing message ring, the arrival-frame bookkeeping with its sequence counter, and the raw libjack callback trampolines and client-opening sequence, all next to the backend's own connect and send logic. The threading rules are buried in scattered comments. I want the backend to read as backend logic only, with the lock-free pieces and the client setup living on their own where they can be reasoned about and tested separately. A short header should explain which thread does what. Behaviour must not change.

Right now JackBackend defines OutgoingRing inline: a 2^18-slot single-producer, single-consumer ring of 8-byte slots, with head, tail and discardUpTo counters. Next to it are closeClient and isMidiPort. The class also owns a raw arrivals_ array sized to IncomingQueue::kCapacity, plus pushedCount_ and an arrivalSequence_ counter. process() makes that counter odd while it pushes and stamps, and dueFrame() retries up to 64 times to read a consistent pair of queue size and push count. openIfNeeded() does the whole jack_client_open sequence by hand: it registers "in" and "out", installs static trampolines (onProcess, onShutdown, onPortRegistration, onPortRename, onPortConnect) that cast void* back to the backend, and activates the client.

None of this is wrong, but it is tangled together. The arrival-stamp protocol is split across process(), dueFrame() and setInputQueue(), and each of them touches the sequence counter or pushedCount_ directly. That makes it easy to break the rule that a stamp is written only after a successful push, so a full queue never overwrites the frame of a waiting message. It also makes the rule that dueFrame reads nothing while the sequence is odd easy to break. The trampolines mix libjack's calling conventions with the backend's flag-and-wake logic.

I'll move the ring and the helpers into jack_rings.h and jack_client.h under a jack namespace, and pull them back in with using-declarations so the rest of the file stays untouched. The arrival bookkeeping becomes jack::ArrivalStamps with a small API. restartAt(size) replaces the seq_cst store of pushedCount_ when a new queue is installed. beginCycle() returns the current count and makes the sequence odd. stamp(count, frame) writes and advances. endCycle(count) publishes, makes the sequence even and reports whether anything was pushed. frontArrival(queue) wraps the retry loop and gives nullopt where the old code fell back to now. It returns nullopt when the queue is empty and when the 64 attempts run out. The retry semantics have to come across exactly, including the yield on an odd sequence.

For the callbacks I prefer an interface, jack::ClientEvents, over keeping the static trampolines. It has four methods: process, serverGone(droppedByServer), graphChanged and portsAppeared. JackBackend inherits it privately, and jack::openClient owns the translation. A port rename has to raise both portsAppeared and graphChanged. Apart from a rename, only a disconnect (connected == 0) and an unregistration should count as graph changes. The zombie status bit maps to droppedByServer. Each notification override still sets its flag with release ordering and signals wake_, as the backend's graphChanged already did. openClient takes openStatus_ by reference. It also takes a hook that stores inPort_, outPort_ and processClient_ before activation, because process() may run as soon as the client is active. It returns an optional holding client, in and out. On any failure it closes the client itself, so the backend only sets client_ and the name strings on success.

I'll also fold the event loop in process() into one condition. A failed jack_midi_event_get or a refused push both skip the stamp, which is what the old continue-based code did. The constructor no longer allocates arrivals_. ArrivalStamps presumably keeps the lazy make_unique_for_overwrite allocation so idle pages stay untouched. That needs checking in the new header, along with the ring's StoredSlot comment.

For tests, the new pieces can be checked alone. The ring should refuse a push at capacity and resume after consumption. discardPending should skip everything pushed so far but not later pushes. A refused take must stay first in line. For ArrivalStamps, frontArrival should return the stamp of the oldest waiting message after several pushes and partial pops. It should return nullopt when the queue is empty. restartAt after a queue swap should line the indices up again. A test of the event mapping should confirm that a rename sets both flags and a connection does not.